Server control treats launching a start program as if the server were running. Automatic start pops error boxes that catch the first keys the user types. "Zakończ" stops servers the program never started. At exit, a server the user stopped by hand gets stopped again. The built-in PHP server gives up if its port is taken. I want the program to know whether each server actually answers. Start-up failures should go to the status bar and a log, not a box. The program should ask before stopping a server it did not start. At exit, only its own servers should stop. The built-in server should move to the next free port and the test address should follow.

Today `autostart` calls `startApache` and `startMysql`, the same paths as the menu. A successful launch sets `apacheStarted`/`mysqlStarted`, and any failure goes through `prompts.error`. `stopAtExit` runs the stop programs whenever automatic start is on, even for a server the user already stopped. A launch failure shows the launcher's own text unchanged. The built-in server's `stoppedUnexpectedly` also goes straight to an error box. None of this looks at whether anything listens on the server's port. So "started" only means "a program was launched", and a server someone else runs cannot be told apart from one of ours.

I'd give each external server its own object that owns its state: starting, running or failed. It knows the server's endpoint and checks it after a start. The control connects to its state and failure signals and forwards them. A single `report(message, interactive)` decides the path. Interactive starts still get a box. Automatic ones emit `note` with only the first line, and the full text goes to a shared log. So Apache's "(98)Address already in use" line should end up in the log, while the note reads "Apache: port (127.0.0.1:…) jest już zajęty". The database server's endpoint comes from its folder's configuration through `my_print_defaults`, which gives a port and a socket. A failed wait for the database should name both in "Serwer MySQL/MariaDB nie odpowiada (…) 1 s". The HTTP endpoint comes from the test address, so the environment now also needs a way to write the test address back.

I considered keeping the boolean flags and only swapping boxes for notes. That would not fix stopping foreign servers. Only a probe of the port shows that something answers that the program did not start. With a probe, "Zakończ" on such a server can ask "Serwer Apache (…) nie został uruchomiony przez Wertana PHP" and do nothing on "No". `stopAtExit` then leaves foreign servers alone. It stops ours silently when automatic start is on, and after one question ("Wertan PHP uruchomił serwer: MySQL/MariaDB. Zatrzymać go…") when it is off.

For the built-in PHP server, a taken port at automatic start moves it to the next free port. A note says "Port X jest zajęty; wbudowany serwer PHP działa na porcie Y", and the test address is rewritten to match. Started by hand, the move is offered as a question first. "No" leaves the server stopped, the state failed and the address unchanged. An unexpected stop of the built-in server should mark it failed, log the reason and still show a box.

Edge cases: readSettings, writeSettings and construction must all re-apply names and endpoints, because custom types are named "serwer HTTP"/"serwer danych". Readiness waiting must not block, so tests need a way to shorten the timing and then wait until neither server is busy. The constructor applies settings before the test sets the MySQL folder, so the fixture must re-apply them in `SetUp`. The menu labels in the windows test probably also change to "serwer MySQL/MariaDB".

Tests should use free ports on 127.0.0.1 instead of the fixed localhost:8000 address. They should cover four cases. First, autostart with a scripted Apache failure and a silent database, which gives two notes, no prompts and the failed states. Second, a foreign listener on the HTTP port, which is seen as running but not ours and is asked about before stopping. Third, our database coming up after the start, with the stop-at-exit question only when automatic start is off. Fourth, the built-in server's port move both at automatic start and by hand. The launch-failure test now checks that the box begins "Nie można uruchomić serwera Apache: nie da się uruchomić programu /usr/sbin/apachectl".